Two places in the arc-fitting code work out how far a run of points strays from their best-fit straight line, and each has its own copy of the same max-distance loop. I'd like this measurement to live in one place on the line type so that both callers share it. The copies could drift apart and make the straight-versus-curved decision inconsistent, and they make the arc checks harder to read. Behaviour must stay exactly the same.

Both sites build a `TLine` from `TPrefixSums(...).Line(first, last)` and then loop, keeping the largest `line.Distance` over the points into `offLine`. The stroke-middles site loops over every element of `middles`. The candidate-arc check loops over `p[k]` for k from i to j inclusive. The result feeds the tests `offLine >= 0.5` and `offCircle > 0.5 * offLine`. Nothing in the measurement is wrong. It is just written twice, beside a sibling helper, `CircleDeviation`, that already takes a pointer and a count.

I'll add a const member on `TLine`, next to `Distance` and the projection helper, that takes a `const TPoint2 *` and a `std::size_t` count and returns the largest distance, starting from 0. Using the same pointer-plus-count form as `CircleDeviation` lets the second site pass `p.data() + i, n`, the same span it already gives `CircleDeviation`. A version that takes a container plus index bounds would fit the first caller but not match the sibling helper. With the new member each site collapses to a single expression, and `offLine` can become const. An empty span returns 0, just as the old loops did.

The one thing I have to check is that `n` in the arc check really equals j − i + 1. The old loop used the inclusive i..j range, while the new call relies on `n`. `CircleDeviation` already uses `p.data() + i, n`, which suggests they match, but I will confirm where `n` is set. No other callers need to change. A test should show that the `offLine` values, and with them the arcs that are accepted or rejected, stay the same for a near-straight run and for a clearly curved run. A direct test of the new member on a few points with known distances would also help.